The loader-output header pads its declarations so the function names line up in a column. The same padding turns up unevenly elsewhere in the sources, and lines are wrapped at uneven widths. The code should follow one consistent house format, so reviews show real changes rather than whitespace noise.

The header declares RunCapturingLoaderMessage, RunCapturingStandardOutput and StandardOutputLock with runs of spaces after the return type so the names sit in one column. That layout is hand-made and drifts from how the rest of the code is formatted. A consistent formatter probably aligns consecutive variable declarations in function bodies, as with `RVGlobal   global;`. It does not align free-function declarations in headers. So here the return type is followed by a single space.

This is whitespace only. The comments, the signatures and the include guard stay as they are, and nothing about capture behaviour or the lock changes. The same pass touches the files that call RunCapturingLoaderMessage. It collapses short constructors and destructors onto one line, rewraps lambda calls after `=`, and re-indents the chained ternary that sets pendingCount. No test should change. The thing to check is that the build is unchanged and that running the formatter again produces no further edits.